When a run of household envelopes is about to print, each envelope's lines are measured as a whole. The warning names every household whose envelope has any line past an edge. The return address is the same on every envelope, so one return address that is too long flags every household. The user is then told that all their addresses do not fit, when the fault is the return address. Instead, the return address should be checked and told about once, with advice on fixing it. Households should be named only when their own address runs past an edge.

Today the run planner composes each queued envelope and passes all the crossings from MeasureLines to ReachOf. It counts a household as past the envelope or past the paper when any line of the envelope does not fit. That includes the return address block. The names are collected by a local NamesOf in the planner and turned into text with EdgesText. Since the return address repeats on every envelope, one overlong return line makes every household look wrong. The user has no idea which part to fix.

I want to split the crossings by block part. The blocks of the layout already carry a part, so a crossing's block index tells me whether it belongs to the return address or to the household's own address. I add a ReachOf overload that takes the layout and a part, and a CrossingsOf that keeps only that part's crossings. The planner takes the return address crossings from the first measured envelope, since they are the same on all of them. It puts them through the existing fixed-lines check, which already handles "the same lines on every envelope" for reply cards and the test envelope. So FixedLinesFit needs an overload that takes crossings already measured rather than a layout function. The advice text for the return address moves into ReturnAddressAdvice so the runs share it. The household naming moves out of the planner into AddressesFit, which takes household IDs, looks the names up, and asks only when something is past the envelope. When only the paper is crossed, it shows an OK message and answers false, because paper-cut addresses never print. It opens the data database itself, since it can now be called from outside the planner.

Edge cases: an empty queue, or a run where measuring fails, must still not ask anything. Both lists empty returns true with no message. MeasureEnvelope, used by the preview, should stop logging load failures the way a run does, because the run logs what it cannot print with. I switch it to a silent load and correct its comment. A block index out of range would throw from at(), so crossings must come from the same layout.

Tests should pin these down. A return address past the envelope with households that fit names no household and asks once. A household address past the paper with a fitting return address names that household and gives no choice. The part-filtered ReachOf ignores crossings of other parts.